When a property sheet has many tabs (for example General, Printer, Passwords, Panel to PLC, PLC to PLC, Language, Ports, Alarm Protection), it opens on GTK only as wide as its widest page. The tab strip then scrolls, and the tabs at the end sit out of sight behind arrows, where users never find those pages. Every tab should be visible when the sheet opens, as far as the screen width allows. A sheet with a few short tabs must still open at least as wide as its widest page, so no page content is cut off.

Today OnInitDialog marks the sheet initialized and calls LayoutDialog, which sizes the book control from its pages. On GTK the GtkNotebook is scrollable, so it asks only for enough width to show the pages and a scrolling strip. With eight tabs, some labels are pushed off the strip. The notebook's own preferred width never covers all the tabs because it is scrollable.

My plan is to add a private FitAllTabs, guarded by __WXGTK__, and call it before LayoutDialog. It turns scrolling off for a moment, reads gtk_widget_get_preferred_width, which then measures the whole strip, and turns scrolling back on. Scrolling has to stay on afterwards so a sheet wider than the screen still works. I cap the width at the display's client area, less twice the book's x offset and some margin. I use wxDisplay::GetFromWindow and fall back to display 0 when it returns -1. I raise the book's min size only when this width exceeds GetEffectiveMinSize().x, so the pages' own width stays the floor. Leaving scrolling off for good would be simpler, but it would let a huge tab set push the dialog past the screen. I also skip the work when the book control is missing or its handle isn't a GtkNotebook.

The test builds a CountingSheet with eight RecordingPages, shows it and pumps events. Then it checks gtk_widget_get_child_visible on each tab label, since GTK hides the child of a scrolled-out tab. It also saves a window shot. A second case puts a 600-pixel text control on one of two short tabs and asserts that the page is still at least 600 wide. This pins down that fitting the tabs never shrinks the sheet. The test needs gtk and wx/notebook headers and the shot helper.